When a project is opened or reset, the main window switches on every project command, including print, export and refer commands that do nothing yet. It also enables the ASIO channel-order setting even on the MME path, where it has no meaning. Only working commands should light up, and ASIO settings only on the low-latency path.

ResetProjectUI currently runs a hand-written list of actions through setEnabled(true): actExecShow, the print, export and refer actions, actSdlListListen, actFileSaveAsPrj and actASIOSetting. That list repeats the commands FormCreate disables through projectCommands.SetEnabled(false), so the two can drift apart. It also ignores whether a command has an implementation. Elsewhere the per-action loops are being replaced with a command group, projectCommands, which knows which commands are still pending. Calling projectCommands.SetEnabled(true) lets the group keep pending entries disabled, so I don't need another list here.

actASIOSetting is handled on its own because it depends on the audio path, not on the project. On MME the channel order does not apply, so I enable it only when !useMME, matching FormCreate. A test should load a project under MME and check that actASIOSetting stays disabled. It should also check that pending commands such as actFileExportStm stay disabled after the reset.